The rotation class's public methods say what they do but not which thread may call them. That matters here: prepareToPlay resizes everything and must not run while the audio thread is processing. updateRotMat, getResetYawPitchRoll and process belong to the audio thread. The reference-setting method can be called from anywhere and hands its result across threads. Today a reader has to work this out from how the processor uses the class. Each of these comments should state its threading rule up front, in the same style the processor and engine headers use, so callers cannot misuse them.

Right now the comments on prepareToPlay, updateRotMat, getResetYawPitchRoll, the reference setter and process describe behaviour only. The reference setter already says it builds matrices on the caller's stack and hands the reference to the audio thread, which picks it up at its next getResetYawPitchRoll() without waiting. That implies a thread split, but none of the comments states it. The neighbouring processor and engine headers already open their comments with a thread tag such as "Not while processing:", "Audio thread:", "Any thread:" or "Message thread:". This class should follow the same convention.

I will put the tag as the first words of each existing comment rather than add a separate summary block. That keeps the rule next to the method it governs. The tags are:
- prepareToPlay gets "Not while processing", because it sizes storage for the order and block size and rebuilds the matrix.
- updateRotMat gets "Audio thread". I also note that it runs between stretches, since it keeps the current matrix as the previous one, and process ramps from that previous matrix.
- getResetYawPitchRoll gets "Audio thread", because it calls takePendingReference().
- The reference setter gets "Any thread", which matches its hand-off through referencePending.
- process gets "Audio thread".

The text otherwise stays the same, apart from rewrapping.

One edge case needs care. The constructor calls updateRotMat, and prepareToPlay ends by calling updateRotMat too, so "Audio thread" on updateRotMat has to be read as the steady-state rule, not an exclusive one. I will probably leave that as is rather than reword it. Nothing changes at runtime, so there is no behaviour to test. The only check is that the project still builds. Alongside this, the processor drops getEngine() and the engine drops getMicroOffset(), so any test using those accessors needs a look.